The modal windows the table opens, such as standings, floor, bet amount and game over, are each handed the whole game object, though they only need its public variables. The game-over window also needs the Deal button. Each window should receive only what it actually uses, so what it can reach or change is clear and limited.

Today the Host interface declares every Show* call as taking Game&. Here, cmdStandings_Click and cmdFloor_Click pass *this to host.ShowStandings and host.ShowFloor, and to ReportNotShown. ReportNotShown already takes const PublicVariables&, so it is only ever given the narrow view through a conversion from Game. I am changing Host, frmMain and FakeHost so their Show* methods take a PublicVariables by value. ShowGameOver also takes a DealButton, because that window hides the table's Deal button. Call sites then build PublicVariables(*this) explicitly, and this file needs to include table/PublicVariables.h.

I could have kept Game& and relied on reviewers to notice misuse, but a narrow type lets the compiler enforce the limit. Passing by value assumes PublicVariables is a cheap handle that refers back to the game, so writes still reach it. That needs a look in its definition. The other Show* callers in Game need the same treatment. Tests with FakeHost should confirm that the standings and floor still open only after WriteStandingsFile succeeds, and that the not-shown report still appears when it fails.